The art-model test that checks every model is a single well-formed mesh, sized and placed for the board, spells out each tile model twice: once for the common theme folder and once for the played theme folder. Adding a tile variant or a theme folder means editing several near-identical entries, and one is easy to miss. I want the tile entries written once per folder, with exactly the same coverage as today.

In EveryModelIsOneWellFormedMeshSizedAndPlacedForTheBoard, `models` is a fixed array of (folder, stem, Kind) tuples. Six of its twelve entries are the tile models Brick, Brick_coarse and Brick_closed, each listed for both kCommonThemeFolder and kPlayedThemeFolder. The pick-ups (Small_dice, Stop, Clock) and the others (Dice, Dice_coarse, Arrow) exist only under the common folder. The duplication follows a clear pattern, folder times stem, so the list should generate it rather than repeat it.

I'll turn `models` into a std::vector, which means adding the `<vector>` include. It starts with the six common-only entries. Then a loop over {common, kPlayedThemeFolder} appends Brick and Brick_coarse as Tile and Brick_closed as ClosedTile for each folder. Another option is a second array of tile stems paired with their kinds. Two short loops keep the Tile/ClosedTile split visible with less scaffolding. Both folders are `const char*`, so the initializer list deduces cleanly. The order of entries changes, but each model still gets its own SCOPED_TRACE name and is checked on its own, so order does not matter. The test body does not change, and the result must still be the same twelve (folder, stem, kind) triples with the same kinds as before. That is easy to confirm by counting: six fixed entries plus three per folder across two folders.